In the reverb options dialog, the adjust-output and adjust-input device buttons do nothing: the main frame drops the request to show the processing settings. They should open those settings. Input settings must stay locked while the analyzer is in Post Processing mode, with a clear message explaining why.

Right now CMainFrame::OnReverbRequest has a kReverbShowSettings case with no body. It falls through to default and returns 0, so the reverb window's request is silently ignored. I will have it call ShowProcessingSettings with the lParam cast to int and return 1. That reuses the frame's existing settings path rather than building a second settings entry point inside the reverb code. lParam probably says which device page is wanted. The Post Processing refusal likely sits on the reverb or settings side. I still need to check which path raises the "advanced users" prompt and the Post Processing message.

The ReverbWindow test should cover both buttons. I set frame->Settings.OpMode to 2 and open the dialog through TReverb::kOptions. The script then presses IDC_REVERB_ADJUST_OUTPUT, then IDC_REVERB_ADJUST_INPUT, then IDCANCEL. For output, the test answers IDNO to a prompt mentioning advanced users. For input, it expects exactly the box "The analyzer is currently in the Post Processing mode and the input device settings cannot be changed.", acknowledged with IDOK. This pins down both the order of the prompts and the exact message text.